Game dialogs are to be drawn in a picture window of their own, but the SDL picture window cannot support them yet. It cannot be made translucent. It ignores typed text, pointer movement and button releases, and forwards only button presses. Text entry, hover and click-release behaviour in those dialogs cannot work until the window delivers all of this.

Right now the SDL picture window's event handler turns key events into key_down/key_up, turns SDL_MOUSEBUTTONDOWN into mouse_down when game_mouse_button maps the button, and handles the wheel. Button releases, text input and motion are dropped. The dialog wait loop needs all of them, and it needs a semi-transparent window when the dialog's opacity is below 255. The PictureWindow interface is getting a default no-op set_opacity, and WindowEvents is getting mouse_moved. I implement set_opacity with SDL_SetWindowOpacity, clamping alpha to 0–255 with std::clamp (so I need <algorithm>) and scaling it to a float.

For SDL_TEXTINPUT I pass each byte of latin1_from_utf8(event.text.text) to character, so the game gets single-byte characters. SDL_MOUSEMOTION becomes mouse_moved. Presses and releases share one case. The interface promises that the position comes before each button event, so I send mouse_moved with event.button.x and event.button.y first, then mouse_down or mouse_up depending on the event type. A test should check that a click inside a dialog reports the pointer position before the press and the release. It should also check that typed non-ASCII text arrives as Latin-1 bytes and that out-of-range opacity values are clamped.